The same small helper, a scoped holder for the screen's device context that is released on scope exit, is copied by hand into at least three source files. Keep one definition that every user shares, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this file defines ScreenContext in its anonymous namespace. It takes the screen DC with GetDC(nullptr) on construction, calls ReleaseDC(nullptr, dc) in the destructor, and has copy construction and copy assignment deleted. Its comment calls it the metafile's reference DC. The clipboard code and another metafile/PNG saver carry the very same struct, byte for byte. The copies compile fine because each one has internal linkage, but they are pure duplication. I'll move the struct into its own shared header, ScreenContext.h, and include that header in all three files. Merging into some existing header would pull in more than needed. Leaving the copies in place would invite them to diverge.

Behaviour must stay exactly the same: non-copyable, and the DC released when the scope ends. Because the shared type no longer sits in an anonymous namespace, I'll check that no other file still has a local ScreenContext that would now clash with it. There is no new logic, so the real test is that all three files build and that EMF export and clipboard copy still work.